Two things in the EtherNet/IP stack behave wrongly. Attribute requests to the Connection Manager class, such as reading its class revision from instance 0, fail as if the object did not exist, unlike every other class. And when the last I/O connection times out or closes, the Identity's extended device status keeps its old run/idle value instead of reporting "no I/O connection" again. Both confuse scanners and diagnostic tools.

Right now dispatch sends every request whose path names the Connection Manager class into the connection branch. That branch refuses any instance other than 1 with object-does-not-exist. So a Get_Attribute_Single on class 6, instance 0, never reaches the generic attribute handling. I want to route only the connection services there: Forward Open, Large Forward Open, Forward Close and Unconnected Send. Everything else on class 6 should go to the object like any other class. The instance-1 check stays for the connection services, so a Forward Open aimed at instance 2 still answers with status 0x16. I prefer narrowing by service over special-casing instance 0, because attribute services on instance 1 should also be generic.

For the Identity, the ConnectionBridge's connection_event hook is where ends are reported. Any event other than kOpened that leaves open_count() at zero should set extended status 3. I'll name that value as a constant next to set_extended_device_status. Related to this, Connections::end should reset run_idle_ once no exclusive owner is left, so the next owner's first run header is reported again. The stack test should read the class revision (1), check the 0x16 refusal on instance 2, and preset status 6 before the timeout. It then expects bits 4..7 to read 3 after the timeout. A connections test should confirm that "run/idle 1" fires again for a fresh owner.